The wine-based tests of the Windows builds compare the full standard error of the programs they run against exact expectations: the exact lines from wave-export, exactly one line on an export failure, a single "wave: no sound: " line without an audio device, and nothing at all after playback. Wine itself sometimes writes lines of its own to standard error, such as a report that one of its helper processes crashed on a busy machine. These make the tests fail even though the Windows program behaved correctly. The checks should judge only what the program itself wrote, so the tests stop failing at random.

Today the Wine and WinePlayer tests take Process::Stderr() as it is. ExportWritesTheSongAsWav compares it for equality with kLines. ExportFailuresLeaveNoFile and WithoutAudioDeviceShowsThePromptAndEndsOnReturn count its newlines and expect exactly one. The latter also checks that it starts with "wave: no sound: ". PlaysTheBlockThroughWaveOut expects it to be empty. Every one of these is exact, so any extra text on the stream breaks them. Wine writes its own messages there with a "wine: " prefix, for example when one of its helper processes crashes under load. That prefix is not the program's output, and it has nothing to do with what the tests are checking.

I want one helper that takes a Process and returns its standard error without wine's own lines. All four places then call it instead of Stderr(). Another option would be to loosen each assertion, for instance with a substring search or by counting only matching lines. That would change what each test means and would spread the filtering logic across four tests. It would also stop the empty-stderr check on playback from catching real program output. Filtering at the source keeps every assertion as strict as it is now, just applied to the right text.

The filter goes line by line with getline and drops lines that begin with "wine: ", using rfind(..., 0) == 0 as a prefix test. It appends "\n" to each line it keeps. A final line without a trailing newline will therefore gain one. For the newline counts and the kLines comparison that is probably fine, since the programs write whole lines, but it is worth keeping in mind. Only the exact prefix with its space is dropped, so a program line that merely contains "wine" survives. Wine's other channels, such as "err:" or "fixme:" debug lines, are not filtered. That is deliberate: those are presumably already silenced by the environment the tests set up, which I still need to confirm in Options. If they are not, they would still fail these checks.

A test should pin down two things. Output that is clean and ends with a newline stays byte for byte identical after filtering. Mixed output loses only the "wine: " lines, in order, and the assertions about the program's own lines still hold.